The includes and wrapped call arguments in this server source file, and in several database test files, do not match the project's formatting conventions. Includes are out of alphabetical order, and continuation lines are indented inconsistently. The code should look as if the formatter had produced it, so that formatting checks pass and later changes stay free of layout churn. Behaviour must not change.

Right now the include block in this file lists database/known_settings.hpp, then common/decimal.hpp, then http_api/request_text.hpp, then common/console.hpp. That is not sorted, so a formatter run reorders it into console, decimal, known_settings, request_text. Two continuation lines are also off. In start_http_server, the wrap of the serve call splits the two message strings across lines in a way the formatter would not choose, so it moves the error-prefix string down next to the started message. In update_local_server_settings, the second line of the print_line argument sits further right than the opening parenthesis, so it moves back to align one column past it. Nothing else in the file needs touching.

The cause is probably that these spots were hand-edited after the last formatter pass. I fix them by running the project's formatter rather than hand-picking a style, because the other files need the same treatment. Test sources there have unsorted support/ includes, over-indented string concatenations and long exec string literals that get broken onto their own lines. Reordering includes is the only edge case that could matter, and only if a header relies on another being included first. These are independent project headers, so probably no order dependence exists, but I still rebuild to confirm. No new test is needed. The existing suite passing unchanged, together with the formatting check, is the evidence.